A user whose profile hides a window in the main menu can still open that window some other way: from the shortcut window, with a keyboard shortcut, or from another window. Each window should open only if the session's menu permissions allow it, no matter what asks for it. A refused request should show the no-access message.

Right now AbreForma in the forms header only looks at whether the class is registered and whether there is an MDI area. After that it creates the window or brings it to the front. The menu enforces permissions by hiding items, but that only covers clicks on the menu. The shortcut window's buttons check only Forms::isRegistered, and any other caller of AbreForma skips permissions entirely. I want a single gate inside AbreForma rather than a check at every call site. The forms layer knows nothing about menus or users, so I'll let the main window install a check. That is an AccessCheck function, set with setAccessCheck and queried with isAllowed. An empty check allows every window, which keeps tests and setups without a main window working as they do now.

AbreForma should throw a UserError carrying SinAcceso, so the refusal reaches the caller the same way creation failures do. The main window installs a check based on windowAllowed over its menu bar and clears it in its destructor. The shortcut window should disable buttons for windows that are not allowed and refresh that state when it is activated. Tests should pin down three things: a hidden window is refused with the message, a window that no menu item opens is still allowed, and an empty check allows everything.